The lettering force-lock-stitches extension declares its options with only names and defaults. Its dialog therefore shows bare keys with no labels, units, limits or explanations. The options should be presented in a readable, self-explaining way with sensible bounds, matching the other extensions.

Right now the constructor of LetteringForceLockStitches registers satin_only, distance, max_distance, min_distance and last_element with nothing but a key and a default. Any form built from arg_parser only has raw keys to show, so users see "max_distance" with no unit and no bounds. The parser's option builders already offer label, description, unit, range and precision, and sibling extensions such as AutoRun and Outline are being described the same way. So I chain those calls here rather than keep a separate UI definition. The defaults stay as they are: distance false, min 1, max 3, last_element false, satin_only false.

The distances get the unit mm, a range of 0 to 100 and one decimal place. I reorder the options so the dialog reads logically: the distance switch first, then minimum before maximum, then the last-element option, with satin_only at the end. Keys are unchanged, so saved settings and callers still work. Nothing checks that min is at most max, which is worth keeping in mind. A test should pin down the keys, defaults, labels, unit and the 0–100 range.